The forward table reads the wall clock for itself whenever it stamps or checks a session's last-active time, even though the packet loop already holds the batch's read time. The relay should stamp sessions with the time of the batch being handled, so lookups need no clock reads of their own.

Right now ProcessBatch receives seenAt and stores it in cidBatch, but the table is built with its own clock. Every LastActive it writes therefore comes from a separate wall-clock reading. On the hot path that is wasted work, and it can also disagree with seenAt. The table already takes a NowFunc, which is a function pointer plus a context. So I can give it a small holder of a uint32 second, and have the packet loop set that holder from seenAt at the top of each batch. I set it after the batch is trimmed to kBatchSize and before any lookup.

The holder goes into PacketLoopDeps as an optional pointer, nullptr by default, so existing callers and tests keep their own table clocks. udpLoop takes it as a trailing parameter and passes RealClock() explicitly ahead of it. The entry points that build the table, and the benchmark, probably all need to create the holder, build the table from it, and hand it to the loop. The holder must outlive the table. Seconds are truncated to 32 bits. A test should check that LastActive equals each batch's seenAt, including a value above 2^32 that wraps to its low bits.